The console dialogs header currently also holds the terminal progress line that stands in for the loading window. These are two separate concerns: one answers questions and reports messages, the other draws the self-rewriting progress line. Give the progress line its own place in the command-line code. Existing users of the console dialogs must still reach it, and its terminal behaviour must not change.

Right now the console dialogs header forward-declares TerminalProgress, then defines it after ConsoleDialogs. It derives from ProgressSink and keeps the overall and current texts, a drawn flag and a steady_clock time of the last draw. Its implementation lives in the same source file as ConsoleDialogs::pickFolder. It redraws as "\r\033[K" followed by the two texts, at most once per 100 ms unless forced. It does nothing unless console_.progressOnTerminal is set, and clear() wipes the line. The forward declaration suggests ConsoleDialogs refers to TerminalProgress, probably to clear the line before a message. That is why this header has to include the new cli/TerminalProgress.h rather than drop the class completely.

I'm moving the class declaration and its member definitions unchanged into their own header and source file. I'll remove the forward declaration, the <chrono> include and the ProgressSink include from the dialogs header, since the new header brings in what it needs. Anything that includes the dialogs header for TerminalProgress keeps compiling because of the include. The build list probably needs the new source file added. No behaviour should change, so the existing checks on the throttled redraw, the silence off a terminal and the clearing in the destructor should pass as they are. They only need a look at their includes.